Spelling in the late (1960s) counting system is being added, in tens. Its words, and plurals formed from them, are in the lexicon, but no counting table writes them. Today asking where such a word stands fails as if it were unknown. With spell --explain under the late system, every late word, including a plural counted by its singular, should report its standing and sources from the lexicon.

Today StandingOfWord gives up at once when Vocabulary::Find finds nothing for the normalised word and the word carries no exponent. So a late word like tuxe gets no standing, and neither does a plural counted by its singular. The explain output for the late system needs that standing. I keep the early return for real unknowns. For the rest I ask late::SingularOfLatePlural for a singular and look up the lexicon entries of that singular, or of the word itself when there is none. I keep only headword matches. I return nothing unless entries remain and late::IsLateWord accepts the form. That check keeps out lexicon words that no system writes, such as yúquëan.

The first entry's standing becomes the decisive one, and parts stay empty. I would rather not widen Vocabulary with late words, since the default reader must still count tuxa as 144. The existing test needs a new example, because a lexicon-only word of the late system now has a standing. A test should also check that spell --late --explain 300 starts with the line tuxe neldë followed by the standing of tuxe.